Kestrel burns a disc but never checks that the data actually reached it. Users want an option to read the new session back after the disc closes and compare it with what was sent. The burn should fail, naming the sectors or files that differ or cannot be read, so bad discs are caught right away.

WriteDiscData pulls blocks from the cache with FetchBlock and sends each one with SendBlock at startLBA plus sectorsWritten. Once a block is sent, nothing of it is kept. A later read-back pass has nothing to compare the disc against unless it re-reads the sources, and they may have changed since. So I fingerprint each block as it goes out. I start the digest before the loop, sized from Cache()->StreamBytes() divided by 2048, the sector count. I feed it each block only after SendBlock succeeds, so it covers exactly what the drive accepted. Keeping the whole stream in memory would cost too much, and re-reading the files would hide source changes that the cache's stamps are meant to report instead.

I gate this on job_.Verify, taken when the job starts, and skip it when TestWrite is set, because a test write leaves nothing on the disc to read back. Apart from feeding the digest, the write loop itself stays as it is. The job has to carry Verify, the cache has to keep stamps, and a verify pass after CloseSession has to use the digest. Tests should check that the digest's sector count matches the sectors written, that test writes and runs without Verify never touch the digest, and that a failed send leaves the block undigested.